The case browser cannot be used from the keyboard. Moving through the category, year, month or case lists with the arrow keys does nothing: the next list is not filled and the case's texts do not appear until the item is clicked with the mouse. Enter on a case does not open it either. A screen reader also announces the lists and edit fields without names. The browser should react to keyboard selection exactly as it does to a click, open the chosen case on Enter, and give its controls spoken names. A list that only receives focus should not act as if something were picked.

Today each of the four lists in `CaseBrowser` connects `QListWidget::itemClicked` to its handler: `categoryPicked`, `yearPicked`, `monthPicked` or `casePicked`. Only a mouse click sets off the cascade of filling years, months, cases and texts. Every handler, and also `rename`, `deleteCategory`, `pickedLocalCase`, `deleteCase` and `moveCase`, reads the list's `currentItem()`. With the keyboard the current row moves but no click signal fires, so the dependent lists stay stale. For opening a case there is only `itemDoubleClicked` and the open button.

The simplest fix would be to listen to `currentRowChanged`, as the calendar viewer does. In this dialog that is wrong. A `QListWidget` that takes focus by Tab gets a current item that nobody chose, and with `currentItem()` as the source of truth that would load a category's years or query the cloud for a month just because focus passed through. So I connect the four lists to `itemSelectionChanged`. A small local helper, `picked`, returns the first selected item or null. I use it everywhere the code now asks for `currentItem()`, so the handlers and the destructive actions (rename, delete, move) work only on an item the user actually selected. `deleteCase` and `moveCase` then remove the row found by `row(picked(caseList_))` instead of `currentRow()`. If that row differs from the current one, the wrong item would otherwise go.

The edge cases come mostly from the cascade clearing lists. `clear()` on a list with a selection emits `itemSelectionChanged`, and the handler then finds no selected item and returns early. Each handler must keep that null check before it touches the cloud or the store. In `monthPicked` both the year and the month must be selected. Removing the selected case probably emits another selection change. `casePicked` then either finds nothing or shows the texts of whatever Qt selects next. I should check which one happens, and that `textsView_->clear()` after the removal does not wipe texts just loaded for a new selection. When browsing the cloud, each arrow key press now sends a request where a click did before. That is a cost of the behaviour being asked for, but I should keep it in mind.

For Enter on the case list I use the shared `EnterKey` helper from `ui/common/enter_key.h` and call `openCase`. `openCase` reads `picked(caseList_)`, so Enter on a focused list with nothing selected does nothing. `keywordEdit_` already searches on return, so Enter has no conflict there.

For screen readers I give explicit accessible names to the four lists, `textsView_`, `keywordEdit_` and `newNameEdit_`. Those controls either have no caption beside them or the caption would read badly. Then `nameControlsByCaption(this)` names the rest from their captions, as the main window, cast dialog and calendar viewer now do. The call has to come after all controls are placed, so it sits after construction and before the connections.

A test should pin down several things. Moving the selection in the year list by keyboard fills the month list. Giving a list focus without a selection leaves the next list empty. Enter on a selected case opens it, and Enter with nothing selected does not. Delete and move remove the selected row, not just the current one. The lists and edits report the expected accessible names.